On Windows, the GUI program's own command-line parsing rejects Qt's system options such as -platform and -style as unknown options. This is because it reads the wide command line again after Qt has already taken those options out. The program should parse only what the system leaves, so those options work on every platform.

Today main builds vcl::TApplication straight from argc and argv. After Initialize it calls cmdline::programArguments(argc, argv) and passes the result to app::parseCommandLine. On Windows, programArguments takes the line from the wide command line, which Qt never edits. So whatever Qt removed from argv, say -platform with its value, comes back in that fresh read and is parsed as an option of ours. The fix is to read the line once, before the system starts. That copy goes to TApplication as an argc and argv it may shrink, and we parse what is left of it. A SystemArguments type gives exactly this: it holds the strings and a pointer array, hands out argc by reference, and left() returns the remainder with the program's name first. It has to outlive TApplication, so I declare it first in main.

vantorel-cli's Application does the same bookkeeping by hand, so it should move onto the shared type. Its arguments() then drops the first element of left(). A test should stand in for Qt: remove an option and its value from argv, or the option alone when it comes last. Then check that left() no longer has them and that argv[argc] is still null.